The Federal allowance label on the asset form shows the allowance with its cents, for example 179.8 after a vehicle limit lowers it. The cost basis deducts the allowance in whole dollars, so the two figures on the form disagree. The label should show whole dollars, as the basis uses them. The exact amount with cents must still be kept for the rules, the books copied from the Federal column and the save. Reading the figure back from the label must no longer be how the exact amount is found. A lowered 179.8 should show as 180 and still save as 179.8.

Today the allowance lives only in the text of `lbl30Allowance`. The rules here write it and clear it directly. `recomputeAllowanceAndBasis` sets the text from `r.allowance`. `switchDeductions` and `bonusClicked` clear it when deductions go off or a bonus box is unticked. `recomputeBook` reads the label's text back and passes it to `ShownBookOf` as the Federal allowance. The form's snapshot also reads the label, so the label text is both the display and the stored value. That is why it has to carry cents.

Once the label shows whole dollars, reading its text back would quietly round the allowance before it reaches the books and the save. I am splitting the two roles. The form keeps the exact amount, sets it through `showAllowance`, and returns it through `allowanceAmount()`. It then writes the label from `AllowanceShown` of the snapshot. `showCostBasis` refreshes the label too, so it follows whichever figures the basis uses.

In this file, every direct touch of `lbl30Allowance` becomes a call on the form. Clearing becomes `showAllowance(QString())`. `recomputeBook` passes `s(f_.allowanceAmount())` to `ShownBookOf`, so a book copying the Federal figure gets the cents. I am not formatting at each call site, because the loader, the save's lowered-allowance path and the tests all write the label. One form method keeps them consistent, and nothing can write a rounded figure into the stored value by accident.

Some edge cases need care. An empty amount must still show an empty label. That depends on what `AllowanceShown` returns for an empty allowance, which I still need to check. The book labels get the same split: the exact figure is kept on the label as a property, and whole dollars are shown. A Federal 5000.5 copied into a book then shows 5000, and `column()` still hands back 5000.5.

Separately, the money-field refusal check is now called `MoneyFieldPastLimit`. Here that means updating its two call sites, in `onEdit` and `eventFilter`. I am also renaming `refuseTooLong` to `refusePastLimit` in the header and the source, and rewording the comments to say "past the limit". Its behaviour stays a beep plus the red status message.

Tests that set the label directly have to go through `showAllowance` instead, or the stored amount stays stale. The lowered-vehicle test should pin both sides after the save: `allowanceAmount()` is "179.8" and the label text is "180". The message still names 179.8, and nothing reaches `tblAssets` on that first save.